The wide-to-multibyte tests assert that null source pointers, or a null destination with a nonzero size, quietly return 0. That fixes guarding against caller errors as documented behaviour for these conversion entry points. The suite should test only the contract we mean to keep.

BadArgumentsConvertNothing calls CV_WideCharToMultiByte with a null source and -1 length, and with a null destination but a size of 5, for both 1252 and 65001. It expects 0 each time. Passing a null pointer with a nonzero size is a caller mistake, not a request the function has to answer. While the test exists, the 1252 and 65001 conversion paths must keep a defensive check for it. The neighbouring suites for multibyte-to-wide, auto-detection and code page names make the same kind of promise, so I am dropping those assertions together and not keeping one family alone.

I am deleting the test outright rather than changing its expectations, because no other result for these inputs is one we want to guarantee. Measuring with a null destination and a size of 0 is legitimate, and MeasureEqualsConversion already covers it, so that test stays. In the multibyte-to-wide suite the shift-state check is worth keeping: code page 932 must leave a two-byte state as it is. It becomes its own test with valid arguments.